The RGB filter, "Video Sorvel (RGB)", describes itself as "Adjust color saturation". That is misleading, because its Red, Green and Blue parameters set per-channel gain on the levels. The description should say what the filter really does, so users pick the right filter. The Green and Blue parameter texts also stop at "0 leaves green" and "0 leaves blue", while Red ends "as it is". They should read alike.

Right now `RgbFilter::text` gives the description "Adjust color saturation". That was probably copied from the saturation-style filters. The parameters are actually gains for each channel, which lift the levels between none and full. I am rewriting the description to "Adjust the red, green and blue levels with a gain curve per channel." I am also adding "as it is" to the Green and Blue parameter help, so they match Red. The text lives in one constexpr `FilterText`, so the strings get fixed there and not patched in some host-facing layer.

The test table `kPlugins` pins the description string exactly for each plugin id. So its "rgb" entry has to carry the new wording. The name, the parameter names Red/Green/Blue and the defaults {0, 0, 0} stay the same. The test should keep checking that the reported description matches word for word. The parameter help strings are probably not checked in that table. Whether anything else compares them still needs a look.